A skinned label with a meaning but no text, such as the hint line when it is cleared, currently gives screen readers a dangling name like "Hint, ". It should give the meaning alone, so an empty label still says what it is for without a stray comma.

SkinLabelAccessible::text, for the Name role, first returns the widget's accessibleName if it has one. Otherwise it returns shownText() when the meaning property is empty, and otherwise always formats "%1, %2" with the meaning and the shown text. When the label is cleared, that leaves a trailing ", " after the meaning. I can fix this in one spot: if either part is empty, return whichever part is present, and join with the comma only when both have content. I will do it here rather than at every caller that clears a label, since callers cannot know what a reader will see. The comment on setLabelMeaning needs to mention the meaning-only case.

In the test, I clear lblText and expect its Name to be exactly "Hint". The existing selection-length check stays as it is, since a label with text keeps the "<meaning>, <text>" form.